Changes in the status bar, such as a new address or load progress, still reach the screen in a costly way. The whole bar is redrawn and flushed when only the three text panels changed, and the flush may go through OpenGL, which on software OpenGL costs about a millisecond each time however little it shows. Only the page view should need OpenGL to reach the screen. A panel change should redraw and flush the panels alone, not the rest of the bar or the window.

Today the constructor of PanelStatusBar calls flushAlone(this, WindowDrawing::Painted), which gives the whole bar a window of its own. It also turns on autoFillBackground so Qt does not repaint through it from the top level. The PanelRow holding the three labels is a plain child of the bar. Two things are wrong. The unit that changes is the row of panels, yet the bar's own window covers the whole bar. And flushAlone is being reshaped into a helper only for the widget drawn through OpenGL. With Qt 6.8 the top level is drawn from memory and only that widget's window is composed through OpenGL. So there is no reason left for the bar to have a native window of its own, and a flush of it probably goes through QRhi when it need not.

I will drop the flushAlone call and the auto-fill, and wrap the row instead: new DrawnApart(row, this) goes into addWidget with stretch 1. DrawnApart presumably keeps the row's repaints apart from the rest of the bar; its exact behaviour still needs a look. Because DrawnApart takes the row, PanelRow loses its constructor that takes the bar. The row is built without a parent, so it does not inherit the bold font while the labels are set up, and I set that font on it explicitly. I name it "panels" so the flush log can name it. The test should then expect at least 5 flushes of "panels" during address changes and no flush of frmExplorer. It should also check that every flush "with QRhi" belongs to WebBrowser1 alone.